The fitted-parts (配件安装) query screen carries its own hand-written copy of the usual query-form routine: fetch rows, set up the result grid, load field captions and layout, and open the selected record in the fitted-parts editor by its tbno. The goods-info and provider query screens are moving to a shared record-finder base, and this screen should too, so the routine lives in one place. The user-visible behaviour should stay the same: Chinese captions, the "查询" grid layout, opening a detail row, and wear-status days counted against the server's current time.

Today TFmPjazQ derives from TBaseQueryFrm. Its QueryData refreshes m_serverNow from arnolt::serverNow, then fetches querySql() into AdsQueryData and returns early if that fails. On the first successful fetch only, guarded by m_gridSetUp, it binds DbgResult under the "查询" layout name and calls LoadFieldLayout. After every successful fetch it loads tbPjaz captions with a hardcoded 2052. ActViewDetailExecute opens "Arnolt.bpl;TFmPjaz" keyed on the row's tbno. Most of this is the same boilerplate the goods and provider screens are dropping.

I will switch the base to TFmRecordFinder and pass it the descriptor: layout name "查询", table tbPjaz, ChineseCaptions for the fixed Chinese language that 2052 stood for, the TFmPjaz editor, and key field tbno. querySql becomes an override. The header no longer needs DbgResult, QueryData, the action overrides, m_gridSetUp or the plat::DataGrid forward declaration. The one thing that is really specific to this screen is the server-time refresh, so it goes into a beforeQuery override. It must run before the fetch, because the wear-status column counts days against m_serverNow. I keep this out of a post-result hook like the resultShown the other screens use, since by then the rows have already been read. onShow still chains to the base and then sets EdFrom and EdTo to the first and last day of the current month.

I still need to check whether the finder binds the grid only once, as m_gridSetUp did, or on every query, and what it skips when a fetch fails. A test should cover four things: the SQL comes from querySql, captions load for tbPjaz in Chinese, the detail action opens TFmPjaz with the current tbno, and m_serverNow is refreshed before each fetch.